Starting tavrel with --help or --version does nothing useful today, and an unknown option is silently ignored. If a copy is already running, these arguments may even be forwarded to it. The program should print help or its version and exit 0, and it should reject unknown options with a usage message and status 2. None of these starts should ever reach the running instance.

Today main scans argv in a loop. It sets forceRegularActivation when it sees --show-dock-icon and takes any argument that looks like a callback address. Every other argument is ignored, so --help or a typo falls through to the single-instance handover and the running program just gets activated. I want argument handling to come first, before the socket path or any channel work. The parse can end four ways: run, help, version, or unknown option. Help and version print to stdout and return 0. An unknown option prints the offending option, the usage line and a hint to stderr, then returns 2. The callback-scheme check probably moves into the new parser, and the display check probably moves into the display-session code. Both still need a look.

The test in this file has to pin down that nothing is delivered. It claims the instance socket and runs a server that records every message it receives. It then starts the program with --help, with --version and no display, and with --show-dock-icon followed by a bogus option. It checks the exit codes 0, 0 and 2, drains the queue, and expects nothing to have been received. Running --version without a display also shows that its answer does not depend on a graphical session.